The debug log costs too much for what it writes. Each line gets its own heap allocation and is formatted twice. It then goes to the file one character at a time. Vector dumps go out as one formatted print per byte. With debugging on, every command writes log lines, so this overhead adds to the host's CPU cost on every update and shows up when the updater's own cost is measured. The log should write lines without allocating in the common case and hand text to the stream in larger pieces. The file contents must stay byte for byte the same, including CR LF line ends.

Today `DebugLog` copies its argument list and calls `vsnprintf` with a null buffer only to learn the length. It then allocates a `std::vector<char>` of that size and formats again. `WriteTranslated` walks the result with `fputc`, emitting an extra `'\r'` before each `'\n'`. `DumpVector` calls `fprintf("%02x")` once per byte. So every line costs an allocation, two formatting passes and one stream call per character, and a vector costs a formatted print per byte. None of that is needed to get the same bytes into the file.

I want to format once into a 256-byte stack buffer and only fall back to the heap when the result doesn't fit. I keep a `va_copy` taken before the first `vsnprintf`, because that call uses up `args` and the retry needs a fresh list. The fit test has to be `length < sizeof line`. A result of exactly 256 characters leaves no room for the terminator, so it must take the heap path. A negative length (a format error) and a zero length both write nothing. That matches the old `length > 0` check. I could keep the probe-then-allocate shape and just reuse a static buffer, but that still formats twice on every line and adds shared state. The stack buffer is simpler.

For the translation, I search each stretch with `memchr` and `fwrite` the text up to the newline. Then I `fputs("\r\n")` and continue past it. The stream then sees two calls per line instead of one per character. Text that ends in a newline finds it at the last byte, writes the CR LF, and the loop ends. An empty input never enters the loop. Consecutive newlines produce empty writes followed by CR LF pairs, which is what the byte loop did.

`DumpVector` fills a local 256-byte buffer with two lowercase digits per byte from a small table and flushes it whenever it fills. The size is even, so a byte's pair never splits across a flush. The final `fwrite` may write zero bytes, which is harmless. The table lookup assumes `vector->value` holds unsigned bytes; I should probably confirm its type, since a signed `char` would index out of range with `>> 4`. The `"0x"` prefix and lowercase output match what `%02x` gave. Nothing outside this file needs to change, because `DebugLog` and `DumpVector` keep their signatures.

Tests should compare file bytes against the old behaviour. They should cover a line of 255 characters, one of exactly 256, and one well past it. They should also cover text with several newlines in a row, a trailing newline, and text with no newline. For vectors, one longer than 128 bytes forces a mid-dump flush, and the test should check that it matches per-byte `%02x`.